The list of toolkit options claims that both the X11 and Wayland platforms read everything in it, but that is not true: Wayland does not read -display. Such an option, given on a platform that ignores it, should be refused with a clear message naming it, not accepted as if it worked.

Today kToolkitOptions is written as the union of what QGuiApplication, its X11 and Wayland platforms, and QApplication read, each with a Value kind. Whether an option is actually taken depends on the platform chosen at run time. The comment says -display is read on Wayland, and that is wrong; likewise -offscreen ignores it. I also believe none of the covered platforms reads -sync, though I still need to confirm that against the toolkit sources. So I am taking it out of the table rather than listing an option the toolkit never takes.

I could split the table per platform, but the platform is picked inside the toolkit (through -platform or the environment). The argv the toolkit hands back is the honest record. So I am keeping one table and rewriting the comment to say that an option the platform in use does not read stays in argv and is refused after the toolkit starts. I still need to check that the code after QApplication construction really refuses such leftovers with exit status 2 and the message "krellix-vorn: the toolkit did not take '-display'", and add that check if it is missing. A test should run with -platform offscreen -display :0 and expect status 2 and that message.